Segmented controls can only show text. The web page's back and forward buttons should be a single segmented control with arrow pictures, but today there is no way to give a segment a picture. I want a segment to show either a title or an image. The image should be centred in the segment at its own size, and scaled down only when it would not fit. A disabled image segment should look faded, the way the arrows look at either end of the history. Building a control from a list of pictures should be straightforward, and inserting, replacing and removing segments must keep each picture with its segment.

Right now `SegmentView::drawRect` strokes the segment's outline and then draws `title_` centred with `drawTextLine`. For a disabled segment it halves the text alpha. `SegmentedControl` keeps three parallel vectors, `titles_`, `widths_` and `enabled_`, one entry per segment. `rebuild` makes a `SegmentView` for each index, in reverse order, as the platform holds them. There is nothing that could hold a picture, so an arrow control has no way to be expressed.

I'll give `SegmentView` an `image_` pointer. When it is set, `drawRect` draws the image instead of the title and returns early. For the scale I take the minimum of 1 and the ratios of the segment size less 4 points to the image size, so a small image keeps its size and a large one shrinks to fit with a little inset. Each ratio is used only when that image dimension is positive, which avoids dividing by zero for an empty image. I clamp the result at zero, because a segment narrower than 4 points would otherwise give a negative scale. The image rect is centred on the segment's midpoint. For the disabled state, halving the text colour doesn't carry over to pictures. Instead I draw the image with a white tint whose alpha is 100 when disabled and 255 otherwise, and that gives the faded arrow.

On the control, I'll add an `images_` vector alongside the others rather than a separate map. The other per-segment state already lives in parallel vectors, and indexing by position keeps insert and remove simple. The constructor sizes `images_` to match the items. `rebuild` passes `images_[i]` to each segment view. `insertSegmentWithTitle_atIndex_animated` inserts a null image at the same clamped index. `removeSegmentAtIndex_animated` erases it, and `removeAllSegments` clears it. If I miss any one of these, the vectors fall out of step and pictures show up on the wrong segments, or `rebuild` reads past the end.

A segment is either a title or an image, never both. So `setTitle_forSegmentAtIndex` nulls the image, and `setImage_forSegmentAtIndex` clears the title. Both update the live segment view as well as the stored state, so a redraw reflects the change without a rebuild. `imageForSegmentAtIndex` returns null for out-of-range indexes, the same way the title accessor guards its range. For inserting an image segment I reuse the title insert with an empty title and then set the image. The insert clamps the index to between 0 and the count. After the insert the count has grown by one, so clamping the same index to the count less one lands on the slot that was just inserted, including when the caller passed an index past the end. The selection adjustment in the title insert applies unchanged.

`createWithImages` builds the control with one empty title per picture, assigns `images_`, and calls `rebuild` again. It needs that second rebuild because the constructor already rebuilt, using null images. A null picture in the list just gives an empty segment. The header needs to include the image type, and its comment should say that a segment shows a title or an image.

Tests should cover these things. A small image draws at its own size, centred. A large one is scaled to fit inside the 4-point inset with its aspect kept. A disabled image segment draws at alpha 100. Setting a title on an image segment drops the image, and the reverse drops the title. Inserting an image segment before, in the middle of, and past the end of the control, then removing segments, keeps every picture with its segment and keeps the selection index correct. `createWithImages` with a null entry should give an empty segment.